Loading a collection's images for conversion is slower than it needs to be. When the data is packed and inflated whole, the reading thread pays for every fresh memory page it writes, while the conversion's worker pool sits idle. Loading should be able to use idle workers so a conversion runs faster.

LoadImageSet takes only the file, the sprite and an index, and hands an ImageSetReader the expected place count. The reader builds an InflateStream for packed data without any access to workers, so every part of the read happens on the calling thread. The conversion loop already holds a WorkerPool but cannot pass it in. In the whole-block inflate path, each first write to a fresh buffer page stops while the system supplies memory, which probably costs a noticeable share of the time. An idle worker could map those pages ahead of the writer.

I will add an optional WorkerPool* to LoadImageSet, defaulting to nullptr so existing callers keep working. It goes through ImageSetReader into InflateStream, and the converter passes &pool. A null or serial pool must behave exactly as before. Tests should check that loaded images are the same with and without helpers, and that IndexError and the format errors are unchanged.